Reading large vCard files spends too long on property heads. Every line's head (group, name and parameters before the colon) is split and decoded from scratch, although real files repeat the same few heads, such as "TEL;TYPE=CELL" or "EMAIL;type=INTERNET", thousands of times. A head may also carry any number of parameter values, so one hostile or broken line can grow a card's memory without limit. Parameter text decoded from UTF-8 also loses a leading U+FEFF. Heads should be read faster, with a cap on parameter values that is reported when hit, and text kept exactly as written.

Today ParsePropertyHead finds the first colon outside quotes and splits everything before it into a QList<QByteArray> at unquoted semicolons. It turns the group and name into QString, checks them with QChar tests, and runs addParameter on each part after the first. Every part is copied at least twice: once into the list and once through QString::fromUtf8. Nothing is remembered between lines, so a file with a hundred thousand identical TEL heads parses the same bytes a hundred thousand times. addParameter also appends to head.parameters with no bound, and a TYPE list splits into as many values as it has commas.

First I want to stop allocating while I scan. I turn the splitter into a function that returns the next unquoted separator from a given position in a QByteArrayView. headEnd can then reuse it, and keep its fallback to the first colon when the quotes do not pair. Group and name stay as views, and isName checks ASCII letters, digits and hyphens on raw bytes, which gives the same result as the QChar test did. I check the name before I reset head. That means a rejected line leaves head untouched, where the current code resets it first; callers should only rely on head when the result is true, but that needs a look. Decoding goes through TextFromUtf8 rather than QString::fromUtf8, because fromUtf8 drops a leading U+FEFF, and in a stored value that is a real character.

Second, I remember the results. Parsing becomes a method on a PropertyHeads object that holds a map keyed by the head's bytes. A hit copies the stored PropertyHead. A miss parses the head and stores it, but only when the head is at most LongestKeptHead bytes and the map holds fewer than MostKeptHeads entries. The cache therefore stays small even for a file where every head is different. One thing cannot be cached: whether the value is a data URI in base64, because that depends on the value and not on the head. So parseHead only sets binary from the ENCODING values, and Parse ORs in isDataUriInBase64 on the slice after valueStart each time. valueStart is the colon plus one, the same as before, so a cached head still points at the right place on a new line. The old free function goes away, so every caller has to keep a PropertyHeads, probably one for each read.

Third, the cap. I count values across all parameters in a small HeadReading helper. When the count has reached PropertyHead::MaxParameterValues and another value comes, the helper sets tooManyParameters and refuses it, and the loop over parameters stops there. This lives on the head so that the reader can report it. Both fields have to be added to the PropertyHead declaration, and whoever reads a card should probably turn the flag into a warning.

I keep the edge cases as they are now. A trailing semicolon still produces an empty parameter, because the loop runs while from is at most the text size. Bare values still go to ENCODING or TYPE depending on the known encodings. TYPE still drops quotes and skips empty items between commas. Quoted values for other parameters still lose only their outer quotes.

For tests: a repeated head must give identical parameters on every line. Binary detection must follow each line's own value even when the head comes from the cache. A head with more values than the cap must stop at the cap and set tooManyParameters. A name with a non-ASCII or invalid character must be rejected. Parameter text that starts with U+FEFF must keep it.